Several files each define their own small `contains` helper. One is for vector membership and two are for substring checks, and one is exposed in a header with its own test. They duplicate what the standard library now provides. Remove these ad-hoc helpers and use the standard facilities directly, with no change in behaviour.

In this file, `contains` is a free function declared in the header next to `detectEnvironment` and `matchName`. It wraps `std::find` over a vector of strings. Its only use here is in `Manager::DetectAndUpdate`, where it keeps `report.UpdatedFiles` free of duplicate paths. Other files each keep a private `contains` in an anonymous namespace that wraps `string_view::find`. The same name with different meanings is confusing, and none of the wrappers adds anything beyond the standard calls. I replace the vector check with `std::ranges::find` compared to `end()`, which keeps the "push only if absent" logic. The substring uses become the member `contains` on strings and string_views.

The header declaration and the `Contains.Membership` test have to go with the function. Its cases, membership, non-membership and the empty list, are ordinary `find` behaviour. The code I care about is the deduplication in `DetectAndUpdate`, so if a test is wanted, it should check that two changes to the same file still yield a single entry in `UpdatedFiles`. I still need to confirm that `<algorithm>` is included and the build targets C++23, since the member `contains` depends on it.